Clicking Start while the launcher menu is open must close the menu, choose nothing and leave it closed. This must hold wherever the menu opens, including above the bar near the bottom of the screen. Today the caller has to tell the menu the Start button's rectangle for this to work. The menu should give this behaviour alone, and tests should cover it with real clicks.

Today exec takes both an anchor and an opener rectangle and stores the opener in m_opener. It clears WA_NoMouseReplay each time the menu opens. When mousePressEvent sees a press outside its rect, it checks the global position against m_opener and, if the press is on Start, sets WA_NoMouseReplay before hiding, so the press is not replayed to Start. On this platform a press outside the popup that closes it is not passed on anyway. So this bookkeeping does no useful work: it only makes every caller compute and pass Start's rectangle, and it ties the behaviour to that rectangle being right. I drop the opener parameter, m_opener and both attribute calls. mousePressEvent becomes a plain "hide if the press is outside rect()", with a comment saying why Start does not reopen.

The header's exec declaration and its comment have to change. The caller in the bar that passes the opener needs a look so it passes only the anchor. The test should drive real clicks with xdotool, with the bar near the bottom so the menu opens above it. It should check that the first click opens the menu flush above the bar and aligned to its left edge, and that the second click closes it with exactly one opening. It should also check that no dialog appears and no entry runs. Since the second release may arrive late, the test should move the pointer away and back before checking, so the menu has had a chance to reopen.